In the paint window, a drag in progress (its preview drawn on the canvas) is left behind whenever something else takes over. That happens when a command, menu or button runs, when the window loses focus, or when the user wants out. Esc should abandon the drag without drawing the figure. Every other interruption should end the drag cleanly and erase its preview. Scripts and tests should be able to press a key sequence such as "Escape" or "Ctrl+Z" by name.

Today a mouse drag keeps its preview on the canvas until the button is released. If a toolbar button, a menu item, Exit, opening a file, or a text change in txtinsert runs mid-drag, it works on a canvas with a stale preview. The drag also stays half-alive afterwards. I want one entry point, cancelDrag, that ends any drag under way without committing its figure and erases its preview. Every command handler calls it first. So does a menu's aboutToShow, because a menu takes the pointer. An Esc action bound to the window calls it too. For focus loss I override event() on the window, probably catching window deactivation, rather than patching each child widget.

One edge case is the width combos. Changing a width while a preview is up would erase that preview at the wrong width, so a width change cancels only when the dispatcher reports a preview shown. The runner needs pressKey so tests can trigger the Escape and Ctrl+Z actions by sequence. Tests should pin down four things. Esc mid-drag leaves the canvas as it was before the drag. A command mid-drag adds no figure. Undo afterwards does not see a phantom step. cancelDrag with no drag under way does nothing.